In the subset sweep, units with fewer listed cells than the subset size are dropped before the per-unit loop. Today this is always done by counting all 27 units at once with a routine that avoids a bit-count instruction. On AVX2 builds, where a single-instruction popcount is available, this counts far more than needed. The filtering should be cheaper there, with results unchanged.

Right now `sweep_units` narrows the due units with `units_holding_at_least<shape.cells>(scan.listed)`, which counts every unit from the band words. Inside the loop it also checks `listed_count >= shape.cells` per unit, using `DIGIT_COUNTS`. Only the units of fresh cells are due, probably around seven. With popcount in hardware, counting just those is cheaper. Each due unit's listed cells can be counted by masking the cell-order listed set against a per-unit cell mask and popcounting the two words. So I am adding `SWEEP_UNIT_CELLS`, built from `SWEEP_UNITS` offsets, plus `cells_in_unit`. The scan must also return the listed cells in cell order (`listed_cells` in `CellScan`) from both scan paths. I clear a unit's bit without a branch by shifting the comparison result. The non-AVX2 path keeps the all-at-once count.

After the filter, the in-loop `>=` check is redundant, so only the `==` test that chooses `only_subset_in_unit` remains. The new mask table must match `UNITS_OF_CELL`. A compile-time check over every cell and all 27 units pins that down. Tests should confirm that both builds eliminate the same subsets.